micrparse parses every code line on a single thread, so a large batch file uses one core even when the machine has many idle ones. Bulk runs over big inputs take far longer than they need to. I want micrparse to parse on several threads at once. By default it should use as many as the CPUs it is allowed to run on, and a user should be able to set the count from the command line. The output must stay byte-for-byte the same whatever the thread count: records in line order, the CSV header first, and stop signals and write failures handled as they are today.

Today record_output is a plain buffer in front of a file descriptor. write_records calls reserve() with a bound, formats the record straight into end(), and then calls add() with the record's end. add() writes the buffer out with write(2) once a 256 KiB block fills, or after every record when each_record is set for a terminal. Parsing and formatting happen on the caller's thread, line by line. That is the whole bottleneck: the reading is sequential, but micr_parse and the writer do per-line work that nothing stops us from running in parallel.

The shape I want keeps the caller's thread as the reader and the writer. Lines are handed in in reading order and gathered into blocks. Each block is parsed and its records made on one of `jobs` worker threads, and the finished blocks are written strictly in line order, one write(2) per block. That gives the same output for any N by construction, because ordering is decided by blocks and not by which thread finishes first. With jobs equal to 1 the caller parses the block itself, so the single-threaded path has no thread overhead. I considered keeping the reserve()/end()/add(char*) interface and parallelising above it, but that interface assumes the caller formats into a shared buffer, and that cannot work across threads. So the public surface shrinks to add(string_view) for the CSV header, flush(), error() and a new finish(). write_records becomes a friend that feeds lines into an opaque pipeline, which is defined in batch_run.cpp behind a unique_ptr so that the header does not drag in threading. Because the writer is used from several threads, each worker makes records through a copy of `writer`.

Ownership of threads needs care. The class gets a destructor that acts as finish(), and copying is deleted. finish() stops and joins the workers and drops whatever they had not yet made. In micrparse's read_inputs, the finish lambda now captures `out` and calls out.finish() before die_by, so no parsing thread is still running when a stop signal ends the process. On the stop path the summary still means "the lines read are held in out", so flush() must wait for those blocks to be parsed and then write them. That is why input_summary's comments move from "records made" to "lines read": with parsing deferred, the count is of lines handed in, each of which gives a record.

The thread count needs a ceiling. max_jobs is 256, well beyond any real core count, and the header notes that each thread may hold up to 16 MiB. The options parser accepts --jobs with digits only, from 1 to max_jobs, given once. It rejects 0, signs, spaces, trailing junk and values that overflow, and it conflicts with the check options as the others do. With no --jobs, micrparse uses the process's affinity mask through sched_getaffinity, growing the cpu set on EINVAL and clamping the result to 1..max_jobs. The help text gains a line whose limit is filled in through printf, so the call passes max_jobs ahead of max_line_length.

Edge cases: each_record mode must still show every record as soon as it is made, so in that mode every line is its own block. A failed write must stop further writing, with error() still reporting the errno. A read error ends the input but still flushes what came before. The BOM and encoding rules are unchanged and are applied per line in the worker.

Tests should pin down the option parsing rows and their exact messages. The key property is identical output across several --jobs values on a large generated input, in both JSONL and CSV (header first), and in salvage mode. They should also check that a stop signal partway through still writes every line read, in order, and that a closed or full output fails cleanly with all threads joined.